On Linux (BlueZ through Qt 6.4) the out-of-range warning for a connected sensor does not work. The signal strength we report is the one from the sensor's last advertisement. A connected sensor stops advertising, so that figure is stale and the warning is based on nothing real. We need a trustworthy way to tell the user when the link is failing on such platforms, and we must never act on a stale strength.

Today readBatteryLevel calls readRSSI every 5 seconds. The Qt connection answers with the strength of the latest advertisement. Once connected, the sensor no longer advertises, so peripheralDidReadRSSI compares an old number against outOfRangeRssi. The fix is for the Qt side to report an error instead of a stale figure. BlePeripheral gets a way to say whether it can read a live strength; it defaults to true, so other platforms keep using RSSI. Where it cannot, I judge the link by ECG packets. About 44 should arrive between two reads, one per 0.112 s, and fewer than half means out of range. I move the once-per-run warning into a shared helper so both paths warn only once.

The counter has edge cases. It stays at -1 until a whole period of streaming has begun, so a partial first period is never judged. Notification-state changes and disconnects reset it. A read while the sensor is disconnected or not streaming only logs "No signal figure: the sensor is not streaming". Packets may only be counted when they come from the sensor. The packet check assumes every ECG update is a real notification. BlueZ echoes reads as changes, though, so the Qt layer must drop changes on characteristics that have no notifications switched on. The test should pin down that 3 packets in the first partial period are not judged, 22 does not warn, 21 warns exactly once, readRSSI is never called, and a dropped sensor logs "No signal figure: the sensor is not streaming".